The help menu's surroundings are a value struct of function objects that is copied into each help menu. Tests swap single members on a copy, and the running program's surroundings are rebuilt for every menu. The surroundings should be one abstract object that the menu refers to and that tests implement.

Today `HilfeMenue` takes a `HilfeUmgebung` by value: a plain struct of paths plus `std::function` members, built by `HilfeUmgebung::System()` each time. The help test fixture builds its own copy in `umgebung()`. The TMPDIR test copies it and replaces `tempVerzeichnis` with `&util::TempVerzeichnis`, so the real temp lookup runs for each case. I am turning the surroundings into an abstract class with virtual methods. The menu will hold a reference to it, and a function will return a static system instance that looks up the program file once. The `Umgebung()`/`setUmgebung` accessors go away, and any callers of them still need a look.

In this test there is no copy left to patch, because `umgebung()` now returns the fixture's one object, whose `TempVerzeichnis()` returns `m_temp`. So each case sets `m_temp = util::TempVerzeichnis()` right after `qputenv("TMPDIR", ...)` and before `Aktualisieren`. The value is read once per case instead of at call time. Since TMPDIR doesn't change in between, this should behave the same. The test still checks that the file is written only when expected, with no error box, and with the expected bytes.